A damaged installation package whose header claims an enormous archive size is reported as "Not enough memory to unpack the installation package". That blames the user's machine for what is really a broken or hostile package, and the program tries to reserve memory for a size no real product needs. Such a package should be refused as damaged, and the log should give both the declared size and the size of the largest product the installer can unpack. The closing failure sentence of any refused package should also always name something: the product when it can still be read, else the installer itself.

Today the refused-package table has a case whose first four bytes declare 0xFFF0F0F0 as the uncompressed size. What the user sees is the out-of-memory message. That means the declared size goes straight to an allocation and only the allocation's failure stops it. A header is untrusted data, so the size check belongs before any memory is reserved. It should compare against a fixed ceiling for the largest installable product rather than against whatever the machine happens to have free.

The format layer is where the ceiling belongs. The decompression status there probably gains an "oversized" outcome, checked against a largest-installable-bytes constant before the buffer is sized. Init then maps that outcome to the damaged-package message, which names the declared size and the ceiling of 1824522240 bytes. I prefer this to catching the allocation failure and rewording it. A claim of 0x7fffffff may well succeed in allocating on some machines and then fail later with a confusing mismatch. A claim that passes the allocator would still tie up memory for nothing. The number in the message also lets whoever reads the log see at once that the header is nonsense.

The boundaries need pinning. I keep the 0xFFF0F0F0 case with its new expected text. I add 0x7fffffff, which is the value a hostile header is likely to use, and a size exactly one byte over the limit, written little-endian into the first four bytes. For the one-over case I check only the first part of the sentence, which is enough to show that a size one byte over the limit is refused. In the shared loop I also assert that no refused case ever logs "Not enough memory". That phrase should no longer appear for a bad header at all.

The second concern is the failure sentence that ReportFailure writes. When the archive is refused before its product name is read, or after the name was read but the rest was rejected, the sentence could easily come out as "Installation of  has failed." with an empty name. That is probably what happens for early failures now, and it still needs a look. The wanted rule: if the archive parses far enough to yield the product name, use it; otherwise fall back to the installer's own name, which in the test binary is installer_tests.

The new test covers four cases. Two archives decompress and carry a name but are refused later: one has a count larger than its entries (Norvane), the other has an entry path climbing with "..\\" (Tallyset). Two never reach the name: a stream that declares 16 bytes but does not decompress, and a payload shorter than its header. Each case runs InitFromResource with silent set, expects it to fail, calls ReportFailure, and checks for the exact sentence with its CRLF ending. It also checks that the empty-name form never appears. For this to pass, the product name must probably be kept somewhere apart from the engine's version and other fields, since the existing loop insists nothing of a refused package is used.

Other suites change alongside. The format test gains the two oversized headers with their status. Those are independent of this file, but the ceiling constant they share must be the same one the init message prints.